When the secondary EEPROM is selected, the settings boxes are blanked. If the user then switches back to the primary target without reading again, any value still marked for writing has a blank box. Today Write and Merge treat a blank box as 0. That puts bytes into the buffer that the settings never held, and from there into the next image or whole-EEP write. Write should refuse such a blank pending value with an error, leaving the bus untouched, the buffer unchanged and the value still pending.

Blanking happens through BlankSettingsValues when the target becomes Secondary, but the Pending mark survives. The only guard, RefuseSettingsStore, looks at the secondary target and at too-large values. After a switch back to Primary neither check fires. MergeSettingsIntoBuffer then encodes SettingNumber of an empty text as 0 into the buffer byte. The merge test even says "blank counts as 0" and expects 0 at 0x93B. That is the root cause: an empty box carries no EEPROM data.

I can fix this in two places. Merging should skip any blank box so the existing buffer byte is kept. The merge test then expects 0x93B to keep 0xA7. A blank value that is marked Pending also needs an explicit refusal. Otherwise Write would report success while quietly writing nothing for it. So I add FirstBlankPending and ShowBlankPending, an "E R R O R" box that tells the user to read again or enter the value. The Write path still needs wiring so this check runs before any port access; I need to confirm where that happens. Only skipping in the merge would hide the problem, so I want both.

In the refusal test I turn the bool column into a kind. The new row blanks the boxes by going Secondary, sets a pending mark, then switches back to Primary and expects "E R R O R". For every row I also assert three things: the buffer memory is unchanged, nothing is written, and the mark at the relevant index is still Pending. Port accesses should not change either.